The server test suites (Streaming, ServerProtocol, probably others) each declare their own copy of a fixture that runs every test under Apache and PHP's built-in server, with the stack list written out again in each. That duplication should go, and every suite should follow whichever web servers the shared test site actually starts.

Today Streaming defines a class deriving from FreshSiteTest and WithParamInterface<WebStack>. Its SetUp copies GetParam() into stack before calling FreshSiteTest::SetUp. Then INSTANTIATE_TEST_SUITE_P lists WebStack::Apache and WebStack::PhpBuiltIn by hand and names each case with WebStackName. ServerProtocol carries an identical copy. If ServerTestSite() ever starts a different set of servers, every suite has to be edited to match, and any suite that is missed runs against a stack that was never started. I am moving the fixture into the shared support header as EachStackTest. Its instantiation goes behind a macro that takes the values from ServerTestSite().stacks, so the list lives in one place. Doing it as a macro, rather than just sharing a base class, is what lets each suite drop its INSTANTIATE boilerplate while keeping the test-name lambda.

In this file the local class and instantiation become a type alias plus INSTANTIATE_FOR_EACH_STACK(Streaming). The test bodies do not change. The Stacks prefix is unchanged and the per-stack names still come from WebStackName, so filters in the form Stacks/Streaming.*/Apache should still match as long as ServerTestSite() lists the same stacks. The test to check is that both parameterized suites still instantiate once per configured server and that each run reaches the intended stack through the stack member.